The IATF round-actions table points its default-protocol loader at the IATF pre-lot's loader, so the rounds code depends on the pre-lot code. The pre-lot code in turn depends on this table, which forms a cycle. Break that cycle while IATF rounds load their default protocol exactly as they do now.

Today the tipo returned by AcoesRodadaIatf() fills its loader slot with &CarregarProtocoloPadraoIatf. To get that name, the file includes iatf/lots/PreLoteIatf.h. As I understand it, the pre-lot side includes this row, so the two headers end up including each other. The work on TipoPreLote, where the bulk-change window is now handed the pre-lot's kind directly, probably makes that dependency harder to avoid. CarregarProtocoloPadraoIatf is, I believe, only a pre-lot alias for the shared loader, because IATF reads the protocol texts as stored, with no conversion.

So I point the slot at CarregarProtocoloPadrao from lots/ProtocoloPadrao.h and drop the pre-lot include. I add a comment explaining why the alias is not used, so nobody puts it back. Another option is moving the alias out of the pre-lot header. That keeps two names for one thing, so I prefer this. I still need to confirm that the alias adds nothing, such as text conversion, that IATF relies on. A test should check that an IATF round still loads the same default protocol texts.